Text replacement today builds its result in freshly allocated strings and then copies that result into the caller's fixed-length output field. The Fortran-facing wrapper `replacetext_` pays for this on every call. It should write straight into the caller's buffer of the given length. The result must stay the same: every occurrence replaced, the text cut to that length, blank-filled, and the routine still guaranteed to finish.

Right now `replace_text` copies `s` into a blank-padded `base` string of `nout` characters. It then searches windows of that copy and appends into a second string, `out`. Finally it resizes that string and returns it, and `replacetext_` copies it into its span with `tx::assign`. That is two heap strings per call just to end up in a buffer the caller already owns. I'll change the signature to take `std::span<char> out` and use its size as `nout`. Writes go through a small `put` helper that clamps each piece to the space remaining.

I also want to drop `base`, so I cut `s` to `nout`. The blank padding past `s` never needs to be searched, because a trimmed pattern ends in a non-blank character and so any match lies inside `s`. The window then becomes the smaller of the visible length, `nout - max(o, p)`, and what is left of `s`. The loop runs on `p < s.size()`. Once the loop ends I copy the rest of `s` and blank-fill the remainder of the span.

The header comment needs updating too, including the note that a blank rep deletes. `replacetext_` now calls the function directly. It keeps its catch block, which presumably still covers any throw from building the `Pattern`.

Tests should pin down:
- replacement growing the text past the length and getting truncated;
- a match that straddles the truncation point, which must not be replaced;
- a blank text, which replaces nothing;
- an empty rep, which deletes;
- input longer than the output;
- termination when rep contains text.